The layering check enforces only which library may include from which. Nothing stops a feature, a window or a test helper from including the port, the receive loop or the command transaction directly and talking to the line behind the session's back. That is the kind of shortcut that breaks line claiming and reconnection. I want the check to fail whenever code outside the session, the link itself and the few places that assemble each front end reaches the port. Headers that only describe a port (its table, address and open errors) should stay usable everywhere. A failure should name the file and the include.

The test collects each source file's includes into m_includes. everyLibraryIncludesOnlyFromBelow checks them against kLibraries, and noFolderOrFileIncludesItselfInACircle looks for cycles. That rule works per library. The command line, for example, lists "link" among its allowed libraries, so any file there may include any link header. The ordering can't say "PortTable yes, CommPort no", so a second, narrower rule is needed.

I'll add it as its own test slot instead of tightening kLibraries. Dropping "link" from the allowed lists would also forbid harmless headers that only describe a port: PortTable.h, PortAddress.h and PortOpenError.h. A header counts as reaching the port if it sits under link/ and is not one of those three descriptions. session/CommandTransaction.h also counts: it now lives in session, but it still drives the port directly, so a path prefix alone would miss it.

Only two libraries are exempt. The link library is exempt because it is the port, and the session is exempt because it owns the transport. Everything else is exempt only file by file. The composition roots are the two main.cpp files, ConsoleBinding.h and .cpp, and CliProgram.cpp. Exempting app/console or app/cli wholesale would let the rest of each front end slip through, so each front end may build a session over the port in exactly one place. A file that libraryOf can't place falls under the rule too, since it is neither link nor session. The fault message lists the roots, so whoever trips the rule sees where port access belongs. I sort the faults, as the existing test does, so the output is stable.

The rule only holds if the current code already follows it. CommandTransaction, FileCapture, LinkStatus, PortSearch, ProgramState and ReceiveLoop move into session. BaudRateChange moves too and goes through LineClaim (SendCommand, setRate, Pause) instead of holding CommPort and the transaction. The session stops handing out state() and capture() and offers narrow accessors instead: the receive buffer, the data file, the identity through setIdentity, and the clock. PortTable::forPort loses its use and goes. Fuzz targets that built a MemoryCommPort and SessionRig by hand probably move to a shared FuzzSession helper; I still need to check whether the fuzzers are scanned at all. What the test must pin down is that the current tree reports no faults, and that a stray include of, say, link/CommPort.h from features produces one fault naming that file and header.